When a file whose name is not valid UTF-8 is passed on the command line, it does not reach the playlist intact. An example is "Песня.wav" saved in Windows-1251. Qt's own argument decoding loses the name's bytes, so the entry in Default.pld no longer names the file on disk. The program should keep such a name byte for byte from the shell through to the saved playlist, so that the file stays playable and findable.

Today main builds its argument list from app.arguments() and drops the first entry. Qt decodes argv as UTF-8, and any byte that fails becomes U+FFFD, so the original bytes are gone before the playlist sees them. Default.pld is then written with line.toUtf8(), which cannot bring the bytes back. I want to decode each argv entry myself with a file-name decoding that round-trips the raw bytes, for argc entries from 1 on. By then Qt has already taken its own options out of argv. On the playlist side, Default.pld and M3U files need reading and writing through path-aware line functions, not the plain UTF-8 ones. Elsewhere, names are probably meant to go through helpers for display, regular-file checks, encoding for open and unlink, and taking dialog names back to the file on disk. The trash path still needs care, because Qt cannot name such a file.

This test goes end to end through the real binary. I copy a fixture WAV into the temporary home and rename it to the Windows-1251 bytes using ::rename, because QFile cannot produce that name. I then launch the program through /bin/sh with printf octal escapes, so the shell hands over raw bytes just as a user's shell would. I wait for startup, send SIGTERM, and expect Default.pld to hold exactly those bytes followed by "\r\n". A unit-level test covers titles, playback and the open dialog.